The raw file layer is too blunt for what callers now need. Reading accepts a pipe or device when links are followed, so opening one can block. A failed read looks just like the end of the file. Writing offers only empty or append. It cannot create a file that must not already exist, or append through a link to its target. Callers also cannot learn a writer's size or cut it back. These gaps make partial writes unrecoverable and errors invisible.

Today `openForReading` with `followLinks` set takes anything but a directory, treating a pipe as a fair list file, and refuses links and non-regular files only when the flag is clear. I want one rule: a regular file only, the link followed or not by the flag. A pipe, device or directory is refused without blocking, so a stray FIFO can never hang the run. `read` returns `size_t` and folds failure into 0, so `TextReader::rawByte` cannot tell a read error from end of file. Returning `long long` with -1 on failure lets the reader set `failed_`, and clear it in `close`. `openForWriting` takes a bare `append` bool. That cannot express a third create-new mode or following a link. So I pass `TextWriter::Mode` itself plus a `throughLink` flag, and the header has to include the platform header for that type. A second bool would leave callers decoding flag pairs.

The edge cases are these. Create-new must refuse when anything of that name exists, probably a dangling link too. Append through a link still refuses a read-only target or a link to a directory. Truncate-mode without `throughLink` keeps replacing a link with a new file. I also add `size` (-1 when unknown) and `truncate`, wrapped by `TextWriter`, so a writer can roll back a partial append. Both platform implementations need a look. Tests should pin appending through a link to its target while the link stays a link, and the refusals above.